Painting a symbol's modules onto a page is slow: each module rectangle goes through the canvas as its own fill call, and through the offset canvas as well. Large symbols with hundreds of rectangles should reach the page in one pass, with the same output as before.

TOffsetCanvas wraps a page canvas. FillRect covers the rectangle's bounds, then forwards a moved copy unless m_measureOnly is set. The base canvas is gaining a FillRects that takes a span and by default loops over FillRect. If I left that default in place here, every module would still be covered and forwarded one at a time, and the page's own batched FillRects would never be reached through the offset wrapper. So I override it. I take the union of all the rectangles, reading both edges on each axis with min and max in case a rectangle is inverted, and call Cover once. If measuring only, I stop there.

Otherwise I move each rectangle into a member vector, m_movedRects, which is reused the way m_moved is for polygons, so that no allocation happens per call. Then I forward the whole vector to Page().FillRects. An empty span returns early, because the union reads rects[0]. A test should check that the covered box and the forwarded rectangles match what separate FillRect calls would give, in both measure and paint modes.